The apply-then-revert test of the command-line tool always passes an explicit undo file path. It never checks where the undo file goes when the user gives no path, or whether the JSON summary reports that location. It also ignores the per-file status field in the JSON output. A regression in the default placement, or in reporting it, would slip through. The test should run an apply without naming an undo file, confirm the file lands under the user's state folder in the program's undo directory, and confirm that each renamed file's JSON line reports success.

Right now applyThenRevert builds an undo path beside the test folder, passes it with --undo-file, and later opens that same path to check what it holds. That covers an explicit path well. The everyday case of leaving the option off is not covered. In that case the tool picks the location itself and tells the user only through the summary's undoFile field. Nothing asserts on that field, and nothing checks the status of the first renamed entry, only its names and paths.

I'll drop --undo-file from the apply call and read the undo path from the summary on the fourth JSON line, which the test already parses for the renamed count. I'll assert it starts with m_home.stateHome followed by "/brisklet/undo/". That prefix is probably the default that follows XDG state home. I'll check only the prefix because the file name is probably generated. Everything after that keeps working unchanged: the test opens the returned path, checks its contents and runs the revert against it. So the revert now exercises the default-location file too, and the same test pins both behaviours. I'd rather do this than add a second test, which would repeat the setup with the odd-byte file name.

I'm also adding "status" to the QStringList comparison for the first line and expecting "success". That confirms per-item status is reported on apply and not only on revert. The comment above the data function gets a clause describing the default location and the summary path. One thing to check is that the test Home sets XDG_STATE_HOME to its stateHome. Otherwise the undo file would escape into the real state folder and the prefix check would fail. cleanup's removeFiles should probably clear that folder as well.